The game scene repaints more than it needs to, and its frames don't match what each display can take. Changes are merged into one bounding rectangle, so two small moves at opposite corners damage nearly the whole window. On X11 the server redraws the entire scene every frame, and ticks are dropped to the refresh rate even though the server could show each one. On Wayland frames are drawn whether or not the compositor is ready for one. I want only the changed parts drawn and reported, every tick shown on X11, and Wayland frames paced by the compositor.

Today `refresh` builds one `QRect` from every change: the background, each relaid or changed label's pixel box, and the old and new places of each moved line and star. It clips that rectangle to the widget and ORs it into `unpainted_`. A tick at `Pace::Display` is skipped if less than `displayFrameNs` has passed since the last frame. Otherwise `canvasStale_` is set and the frame goes out. On the canvas path, `paintOnServer` redraws the whole scene into the server pixmap and copies the area to the window. On the QPainter path, `update` queues a paint event. There are three faults here. The bounding box is too coarse. The server pays for a full redraw every frame. And the one throttle treats X11, Wayland and everything else alike.

I'm switching `unpainted_` to a `QRegion` and marking each change into it one rectangle at a time, clipped to `rect()`. A small lambda does this and also records whether anything changed, because that flag decides whether an `Event` is demoted to `Display`. `forEachChange` can take the same lambda. The canvas then draws only that region. `X11Canvas::draw` takes the region, sets it as the GC's clip rectangles, fills just those with the back colour, and skips lines and shapes whose footprint misses the clip bounds. The pixmap always holds the whole last frame, so an expose can be served by copying again. For that reason `paintOnServer` now takes the exposed region, shows `exposed | unpainted_`, and then empties `unpainted_`. `canvasStale_` no longer forces a redraw on every frame. It only turns `unpainted_` into the whole rect once, before drawing.

Pacing depends on `QGuiApplication::platformName()`. On "xcb" every change is drawn at once, since the server-side canvas is cheap and each tick's frame should reach the screen. Names starting with "wayland" wait for the frame callback. Any other platform keeps the refresh-rate throttle. I considered simply keeping the elapsed-time throttle for Wayland. It can't know when the compositor will actually take a buffer, so frames would still be drawn and thrown away.

On Wayland I repaint synchronously with `repaint(unpainted_)` rather than `update`. That way the buffer is committed now, and the `requestUpdate` on the top-level `QWindow` waits for this frame's callback. Qt delivers that callback as an `UpdateRequest` on the window. I catch it with an event filter installed only while waiting, remove the filter on arrival, and return true. Letting Qt handle it would repaint the whole window. While waiting, any pace except `Now` just accumulates. A key's change sets a flag so it goes out the moment the callback comes; a tick's change waits for a later tick. `Now` always paints, because a box is about to cover the scene. If the widget has no window handle yet, nothing waits.

The widget's `frames()` counter has to go. It was bumped in `paintEvent` and on canvas redraws, and the new paths don't map onto it cleanly. The tests should count paint events themselves through an event filter, and the header's description of the pacing needs rewriting to match.

A test should pin down several things. Two changes far apart produce a paint region made of both small boxes and not the span between them. An idle refresh paints nothing. An `Event` refresh that changed nothing is throttled like a tick. Under the test platform, which is probably neither xcb nor wayland, ticks still follow the refresh-rate rule. The canvas side deserves a check that an expose of an unchanged area is copied without redrawing, and that a stale canvas is redrawn in full once.